The main window cannot be made shorter than the full height of the sort and filter panel on the right. On small screens or in tiled layouts the window stays too tall, and any panel that grows later pushes the minimum height up further. The window should shrink to a fixed minimum height, and the sort and filter panel should scroll when there is not enough room. The window should also reopen in the view mode it had when it closed, for example the Columns view, so that users do not have to switch back every time they start the program.

Today the constructor puts the sort and filter panel straight into the body layout, next to the main splitter. FitMinimumSize then sets the minimum size to minimumSizeHint() expanded to kWindowMinimumHeight. The panel's full height feeds into that hint, so the window can never be shorter than the panel. The panel is the tallest thing in the window, which makes it the cause.

The plan is to build the panel without a parent and wrap it in a new TSortFilterScroll that goes into the body instead. The scroll area's height hint no longer depends on the panel's contents, so the window's minimum height can fall to what the panes allow. I could have lowered the panel's own minimum, or squeezed its widgets, but then the controls would be cut off instead of reachable. A scroll area keeps every control usable. sortFilterPanel_ still points at the panel itself, so SetViewMode and the rest keep working through it.

The catch is width. When the vertical bar appears it takes room from the panel, which would then clip or wrap. So FitMinimumSize looks up the wrapper with findChild and adds its ScrollBarWidth() to the minimum width. That makes the narrowest window slightly wider, and the narrow row in the message-panel test has to move up from 700 to 710. The startup test should check that the minimum height is now 400, and that nothing overlaps or gets cut at the minimum size.

For the view mode, SaveWindowState writes ViewMode() as an int under ViewModeKey(), next to the geometry and splitters. RestoreWindowState reads it back with a default of 0. It applies the value only when it lies strictly between 0 and kViewModeCount, so zero, stale or out-of-range values leave the default view alone and never become a bad enum. SizeAndPanesAreRemembered should switch to Columns with Ctrl+5, close the window, and expect Columns again after reopening. A fresh window with no settings should start in PathFileName. I still need to check that calling SetViewMode this early does not trigger work on an empty song list before a folder is open.